Purging a cached model file does not protect a demo sample row whose path points at a real file inside the cache root. Outside demo mode, a row marked as a sample must never cause a file on disk to be deleted. The same path listed as an ordinary cache row should still be deletable. This matters because a user's real model file must not be lost because of a sample entry.

The existing test SamplePathsAreNeverDeletedOutsideDemoMode only covers a sample path that is not a real file. It purges the first cached row and checks that the list still has three entries. It never checks what happens when a sample row's path is an actual file under the Ollama cache directory. That is the dangerous case: if purgeModelCacheFile decides based on the path alone, it would unlink real data. The purge probably has to look up the row by path and refuse to act when the row's sample flag is true, rather than trusting that the path is within the cache root.

The test should create a 60,000,000-byte file at the ollama root, set a single sample row pointing to it, purge it, and assert that the file still exists with the same size. Then it sets the same path as a non-sample row and purges again. This time the file must be gone, so the guard keys on the flag and not on the path.